Giving /dev/stdout (or /dev/fd/1, /proc/self/fd/1, or a link to one of them) as the output name misbehaves. When the shell opened standard output with `>>`, what the file already held is cut away, because the name is opened again with truncation instead of writing through the descriptor the shell set up. Separately, anything reached under /dev or /proc, even an ordinary regular file in /dev/shm or one only reached through a link there, is never replaced like other outputs. The output should follow what a name is, not where it lives.

Today platform_follow_links walks the links of the output name and, at every step, asks system_directory whether the step's directory resolves under /dev or /proc. If it does, it answers name_target::system, and write_output then writes to the name in place, refusing only a directory. That in-place write goes through posix_open_write, which opens the name with O_WRONLY | O_NOCTTY | O_TRUNC. So /dev/stdout is opened as a fresh file. On Linux that is a new opening of whatever descriptor 1 points to. It loses the O_APPEND the shell asked for and cuts the file to nothing, and an earlier log written with `>>` is gone.

The root issue is that names like /dev/stdout, /dev/fd/N and /proc/self/fd/N do not stand for a file. They stand for a descriptor the program already holds. I will recognise those names directly with descriptor_named. It accepts the prefixes /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/, and /proc/<our pid>/fd/, each followed only by digits. It also accepts the three /dev/std* names. For such a name, posix_open_write duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above. The duplicate shares the open file description, so its offset and append mode are exactly what the shell arranged, and closing it leaves the original alone. If the descriptor is not open, fcntl fails and the caller reports an open failure, which is right.

The directory test goes away entirely. Keeping a /dev–/proc check and special-casing std names would still leave regular files in /dev/shm, or a link chain that merely passes through /dev, treated as untouchable devices. Replacing those like any other regular file is what the user expects. So follow_links sets final_name at each step and returns name_target::descriptor as soon as the current path is a descriptor name, before lstat. That means a user's own link to /dev/stdout is recognised on the hop where it reaches /dev/stdout, rather than being chased into /proc/self/fd/1 and beyond. The enum member system becomes descriptor, and write_output's case for it has to change to write in place through that descriptor. I still need to look at how write_output routes plain names that are devices or FIFOs.

For anything else opened for writing (a device, a FIFO) I drop O_TRUNC. Nothing should be cut that the user did not ask to cut, and truncation means nothing for those anyway. The digit rule needs care. The prefix must be strictly shorter than the path, so an empty number does not count, and fewer than six digits keeps atoi from overflowing. The pid string is computed once in a static. That is probably fine, since the program does not fork and then write output. In the other file, write_in_place gains the same interrupt guard a replace uses, so that a file-size limit fails the write instead of killing the process. The write-status name for a replace that cannot proceed also changes there.

The test harness that starts the program needs a way to open its output file with O_APPEND instead of O_TRUNC, so a `>>` redirection can be mimicked. The error file keeps truncating.

Tests should pin down these cases. For each of /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a symlink to /dev/stdout, an appended log keeps its earlier contents followed by the sorted lines, and a plain redirection gets exactly the sort. /dev/stdout and the user's link remain links, and no temporary file appears under /dev. A second test, skipped when /dev/shm cannot be used, checks that a regular file there, or a link passing through /dev to an ordinary file, is replaced like any other. It also checks that a file-size limit fails the write while leaving the original intact.